Reading the pattern list from a file is costly when the file is large. A hand-made file may hold many thousands of items. Loading should scale to that size. Every item that is written must still read back exactly, and over-long or malformed items must still be refused.

Today ReadRecords does a lot of work for each index k. It builds a fresh key string with ItemKey(k), looks the key up once with ItemExists and again with GetValStr, which copies the value. It then splits the value through a clsPairStr, which copies again. For thousands of items this adds up. I want one lookup per item with no copy of the value, so clsKeyVal needs a lookup that returns a view of the stored value, or nothing when the key is absent. I then split that view at the first PairSeparator. Each side is checked against MaxLength before anything is copied. A missing separator still fails the whole read, as before.

To avoid formatting a new key each time, I keep the key in a small char16_t buffer and increment its digits in place. This has to match ItemKey exactly, especially when a carry adds a digit (" 9" to " 10"). A test should write more than a thousand items, so that it crosses both " 9" and " 99", and check that they read back equal.